When the top-left corner of a table window's grid is clicked, the table appearance dialog opens without knowing which window asked for it. It should open with the calling window as its owner. Its per-column setting should come in a form the other grids, such as the choice list, can share.

Today TableWindow::AddGrid hooks OnLeftTopAkcja to a free slot on the hub, hub.ShowForGrid. It passes the grid, perColumn and three bare false flags, and it gives no parent window. The hub is being regrouped: the grid dialogs now live under hub.Grids, whose type is GridDialogLinks. The choice list dialog already calls Grids.ShowForGrid with a grid, a GridAppearanceFlags value and `this`. The old member will probably not exist any more, so this call site has to move to the new signature in any case.

I will keep the guard that leaves OnLeftTopAkcja unset when the slot is empty, now checking hub.Grids.ShowForGrid. Inside the lambda I build a GridAppearanceFlags with PerColumn taken from the captured perColumn and leave the other fields at their defaults. I still need to check that those defaults match the old three false arguments. I capture `this` so the dialog is owned by the table window. A test should check that a corner click reaches the slot with PerColumn set as requested and with the table window as the parent.